The About dialog's version line can drift from the real build. It shows whatever a language file supplies, and the name-and-version text is a hand-kept "Corvane 2.35". The command-line tool cannot report its version at all. Both should show the actual build version.

Today the About dialog translates its form in FormShow when a translator is present. So lblVersion ends up with whatever text the active language file holds. The only name-and-version constant is a hand-typed "Corvane 2.35" in the header, which goes stale with every release. I want the text built from CVN_VERSION_STRING in cvn/version.h. I keep the constant local to the dialog's source, because nothing else should use it. I write it to lblVersion after TranslateForm, so no language overrides it. I do that rather than editing each language file, which would break again on the next bump. FindComponent can return null, so I guard it. The text is widened with ToWide before SetWindowTextW.

The CLI needs a --version command that prints "corvane-cli" and kVersion. It returns kOk before loading stored settings, so a bad settings file cannot block it. The help text needs a --version line and the command switch a kVersion entry.

Tests should pin two things. With a language file that sets lblVersion to other text, the label still reads "Corvane " plus the build version. The --version output line is exact and the exit code is kOk.